The lookup fields in the goods-line panel of the consignment note have no link to the user's session. Each one only gets a database connection, so anything that depends on the current session cannot reach them. One example is lookup sort state, which today lives in a static on the find dialog. The panel's lookups should get the same session that the other windows are now given.

Right now GoodsLinePanel is built from the Database, the NoteDraft, an editable callback and two parents. Its findEdit helper creates each TQVRFINDEDIT and sets only Connection to the database. The find dialog is losing its static sortState(), so per-session state like that has to come from somewhere else. Passing it down explicitly makes more sense than keeping process-wide statics. That would explain why CodWindow, HandoverWindow, UserWindow, AuditWindow, Tfrm_find and the others all take a UiSession& as well.

I will forward-declare UiSession in the header and add it to the constructor right after the database. I will store it as a reference member and set each find edit's Session to it. The reference has to outlive the panel, which is probably true because the owning window holds it too. The note window that constructs this panel needs a look so it passes its session through. A test should check that every find edit the panel creates has both Connection and Session set to the objects that were passed in.